In the quiz window, pressing Enter does nothing useful. A user who types an answer has to reach for the mouse to validate it, and again to move to the next verb. Enter should start the quiz, validate the typed answer, and then bring the next verb, so the quiz can be run from the keyboard alone. Separately, the listings of parameterized tests show each case as raw bytes, when they should show the case's name.

Today TInterrogation wires Valider and Suivant to their click handlers, but neither button is a default button. StartQuiz shows the window without putting focus on Suivant, and ValiderClick swaps Valider for Suivant without moving focus. Return therefore lands on whatever widget happens to hold focus and triggers nothing. I plan to make both buttons default, since only one is visible at any moment. I also plan to focus Suivant when the quiz starts and again after validation. Return then presses DEBUT, the typed answer's Enter reaches Valider, and the next Return presses SUIVANT. The focus moves matter most at the start and after validation, because the answer field probably holds focus while the user is typing.

A test should drive the whole flow with QTest::keyClick on the focus widget and TypeAnswer for the answer. Start a one-verb quiz and press Return. Assert that Valider is visible, type the correct forms, and press Return. Expect a "CORRECT" status. Press Return once more and expect exactly one closing message reading "Fin du QUIZZ : 1 sur 1" with its padding. This confirms that Enter alone moves through every step.

The parameterized cases, CountCase and RefusedCase here and similar structs in other test files, print as byte dumps in gtest output. A PrintTo overload for each struct, next to the struct, writes only its name field. That keeps listings readable and needs an include of <ostream>.